The window host cannot be built for Windows: its stop-on-signal handling uses POSIX-only pieces (sigaction, sigemptyset, SIGHUP). The rest of the project is being made to build and run on Windows. The window host should compile there too, while Linux keeps its current behaviour: the first of SIGINT, SIGTERM or SIGHUP stops the demo, which then ends by that signal.

Today the window host keeps the whole stop-signal mechanism inline. A `stopSignal` atomic records the first of SIGINT, SIGTERM and SIGHUP. `onStopSignal` stores it and sets `stopRequested`. `installStopSignals` registers the handler through `sigaction`. `endByStopSignal` flushes, restores SIG_DFL and re-raises the recorded signal, with `_Exit(128 + signal)` as a fallback. None of that compiles with a Windows toolchain: there is no `sigaction` and no SIGHUP, and the re-raise-to-die idiom does not mean the same thing there. I could scatter `#ifdef _WIN32` through this file, as the sound and file-reading code do for their smaller platform splits. But the signal code is a self-contained unit that only touches `stopRequested`, so I'd rather lift it into its own header, `hosts/window/stop_signals.h`, and keep the window host about windows.

The POSIX definitions move over unchanged, and this file drops `<csignal>`. The call sites should keep calling `installStopSignals` and `endByStopSignal`, so the header has to provide both names, plus whatever Windows equivalent I settle on. I still need to check where `stopRequested` is declared, so the header can reach it. A test should confirm that on Linux a SIGTERM or SIGINT still stops the demo and the process still dies by that signal. It should also confirm the Windows build links the window host.